The Linux dialog tests say less than they should and are harder to read than they need to be. The alert test checks the icon and the title and detail text only when the answer is a click on Help. The Escape and Return cases, and the single-button case, never confirm that the alert showed what it was given. The open-panel test repeats its opening steps for the cancel case, and a wrong answer there stops the test instead of reporting what came back. I want each alert case to check its shown text, and both tests to be shorter and clearer about what they test.

The alert test builds a table of cases. Each case holds a whole AlertOptions value, a std::function that answers the box, and the index it expects back. Only the help lambda checks that the box is critical and shows "Cannot run|Move it.". The key helper returns lambdas that just send Escape or Return. So three of the four cases would pass even if runAlert dropped the texts or used the wrong icon. The last case uses a warning alert titled "One" with no detail, and nothing checks that either.

The cases really differ in only two things: the list of buttons, and how the box is ended (a key, or a click on Help). So I will make every case a critical alert titled "Cannot run" with "Move it." as detail. Each row of the table becomes a tuple of the button list, an optional Qt::Key, and the expected index. The timer callback then checks the icon and texts every time. After that it sends the key if there is one, and otherwise clicks Help, finding it by its text as it does now. The single-button case becomes OK with Escape, expecting 0. It still covers the rule in the comment, that Escape ends an alert with its last button, which with one button is also the first. I lose the warning style in that case. I accept that, because the test is about which button is reported, not about styles.

Using structured bindings in the loop needs one fix. The lambda passed to QTimer::singleShot captures by reference. Structured bindings could not be captured in lambdas before C++20, so I will capture key explicitly as key = key. The button list and the expected value are used outside the lambda, so they need nothing. I will rename the test to say that alerts show their texts as well as report the button. I will also reword the comment above it to describe what each script does. The anonymous namespace around shownDialog becomes a static function template, which is shorter and means the same.

In the open-panel test, the cancel case resets answer, then repeats the call to beginOpenPanel with the same callback and the lookup of the shown QFileDialog. I will move those three steps into a local begin lambda. That lambda returns the dialog, so the first use can check it against nullptr, and the second can call reject() on it directly. The blank lines between the two cases go as well, since the comments already separate them.

The set comparison after "Open" is guarded by ASSERT_TRUE(answer->has_value()). If the panel wrongly answers nothing, the test just stops and shows nothing useful. Using value_or with an empty list lets the EXPECT_EQ run in every case. A nothing answer then shows up as a mismatch against the expected Projects and notes.txt URLs, which says more about what went wrong. The outer waitUntil still guards against no answer arriving at all.

What the tests must still pin down: every alert shows its icon, title and detail. A click on Help returns 1. Escape gives the last button and Return the first. A single OK button gives 0 on Escape. The files-and-folders panel shows its message, returns a folder and a file when both are chosen, and answers nothing when cancelled. The other Linux test files are being tidied the same way, with u""_s literals and tighter helpers, so this file should match that style.